The code base does not have one consistent layout. Some lines run well past a 100-column width. Short function bodies sit on one line in some places and are expanded in others. Trailing comments are not aligned, and include lists are not in sorted order. The code should be brought to one consistent formatting style across all files, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In the formatting source, several lines are too long. These are the roundUp condition in FixedParts and the string_view substr ternary in Format's %s case. FormatFixed and FormatNumber also have one-line bodies. I want short functions to always get a braced body on their own lines, and long expressions to break at the logical operator or ternary branch with the continuation aligned. Other files have the same problems. The header has misaligned trailing comments and a requires clause that the formatter now puts on the constructor line. There are a few unsorted includes, such as vector before string, and the pick/tessaly2.h include is out of order. There are also long calls in the JPEG decoding, the EXIF fixture writer and the caption building. I am fixing them all in one pass rather than by hand file by file, so the result is mechanical and repeatable.

I must change only whitespace and line breaks, and the include order. Reordering includes is the one spot that could matter in principle if a header depended on earlier includes, so the build needs to be checked. The logic stays identical. That includes the roundUp test, where a digit of '5' or more at position decimals rounds up, and the precision truncation for %s. So the existing tests for Format, FormatFixed and FormatNumber should pass unchanged. No new test is needed. A formatting check in the build would probably keep this from drifting again.